The drill test helpers have a few problems. The simulator test builds its own scratch folder from the process id and never removes it, so stray folders pile up. `endsWithin` decides that a child has ended by reading /proc, and it cannot say how the child ended. The report-waiting helper sits in the wrong header. The wanted outcome is one shared scratch-folder helper, a way to learn how a child ended, and helpers grouped where they belong.

Right now this header declares `TempDir`, and its source creates the folder with mkdtemp and adds others_exec so the unprivileged program can pass through. The pseudo-terminal simulator test does not use it. That test builds "comrs-sim-" plus the pid under the temp path and never cleans it up. I move `TempDir` into its own header so both suites can include it, and that test switches to it. `reported` is a generic wait on robot reports. It fits better next to `replyShown` and `journalHolds`, and there it shares an `everyReport` formatter with `replyShown`. So I delete its declaration here and the copy in this file's source.

`endsWithin` polls /proc/pid/stat and treats a missing file or state "Z" as ended. That tells me nothing about the exit status. It can also look at an unrelated process if the pid is reused. Since the pid is our own child, I use waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie for the owner to reap, which the comment states, and the helper can hand back the siginfo through an optional out-parameter. I check si_pid == pid because WNOHANG may return 0 without filling in the info. The loop checks once more after the deadline passes. Tests should cover a child killed by a signal, whose CLD_KILLED code and signal number should come back. They should also check that the owner can still reap the child afterwards.